Today the data module keeps the memo list as two parallel string lists: full paths in FilePaths and bare names in FileNames. Every place that scans, renames, deletes or syncs memos has to update both lists by hand and keep them in step. Rename already needs two separate lookups, each with its own error message, and any slip leaves the name list and the path list disagreeing. I want the listed memos to be one thing that can only be changed as a whole, with the current memo's open file and state grouped the same way. Behaviour should not change.

ScanCurDir clears FilePaths and FileNames, scans the folder into FilePaths, and then builds FileNames from it with MakeNameList. After that, every writer has to keep both lists aligned. RenameCurFile looks the old path up in FilePaths and the old name up in FileNames, then patches each one. The delete path removes at one index from both lists. The folder sync gets both lists passed in separately. Nothing enforces that the two lists agree, and lookups by name or by path go through free indexOfName calls on whichever list the caller happens to pick.

I am replacing the pair with a single Memos member that owns the paths and derives the names. It offers assign, indexOfPath, indexOfName, setPath and paths(). ScanCurDir then scans into a local QStringList and hands it to Memos.assign. ListMemosAtStartUp checks Memos.indexOfPath(S.CurFile). The index's deferred read returns Memos.paths(). MakeUniqueName asks Memos.indexOfName. Rename becomes one setPath call, so the second failure message about the name list goes away because that state can no longer drift. syncFolderLists takes Memos directly. In the same move the current memo's stream, identity, gone flag, divert flag and bytes go into one Memo object whose open does the swap that LoadCurFile used to do inline. The data module and memohost headers move under store/, so includes change in each file that uses them. I also read termination through terminated() rather than the raw field.

A test should pin a few things down. After a rename, indexOfName finds the new name and not the old one, and indexOfPath finds the new path. After a delete, both lookups miss. A scan followed by paths() keeps the scan order. Lookups by name stay case-sensitive as the list caption match is, which I should confirm in the new class.